The rectangle helpers for intersection and union, and the dialog's message pre-translation, run on hot paths such as painting and input handling. Today the compiler gets no hint about that, so it has no reason to favour them. These routines should be treated as performance-critical so they are optimised and laid out with the other frequently executed code.

Intersect takes the component-wise max of left/top and min of right/bottom, then checks whether right <= left or bottom <= top. Union returns the second rectangle when the first is empty and probably combines them otherwise. Both sit in an anonymous namespace, and they are probably called often during redraw and invalidation. CGameDlg::PreTranslateMessage sees every message and routes keys in the WM_KEYFIRST..WM_KEYLAST range to the accelerators. None of these carries any hint today, so the compiler places them like ordinary code.

I'll mark all three with the GCC/Clang hot attribute and leave their logic alone. Restructuring the code or forcing inlining would reach much further than this needs. An MSVC build is likely to ignore or warn on an attribute in an unknown namespace, so that build needs a check. Behaviour should not change, so the existing tests for empty, disjoint and overlapping rectangles, and for key routing, should still pass as they are.